The RTF writer has no real tests. Its test file is an empty class that runs nothing, so a regression in exported RTF (a broken escape, unbalanced braces, non-ASCII bytes, a lost font, colour, style or alignment, or a wrong selection boundary) would go unnoticed until someone pastes into another application. I want a test suite that checks written documents read back identically through our reader, pins the exact bytes for tricky cases, covers exporting a selection and pasting it back, and runs over the existing RTF corpus when it is available.

Right now the writer test is just a bare tst_RtfWriter class with Q_OBJECT, then QTEST_MAIN and the moc include. It has no slots, so the executable passes without testing anything. The writer's public entry points, which are probably rtf::writeDocument and rtf::writeSelection, are exercised nowhere. The reader side already has rtf::readIntoDocument, rtf::insertRtf and rtf::dump, and I want to build on those rather than invent a second way of comparing documents.

My main check is a round trip: build a QTextDocument, write it, read the bytes back into a fresh document, and compare rtf::dump of both. Comparing whole RTF byte streams against golden strings would be brittle, because header, font table or colour table ordering could legitimately change. The dump is the canonical view. I add a structural check alongside it: every byte is below 0x80 and the braces balance, with the character after a backslash skipped so escaped braces don't count. A small fill helper builds documents paragraph by paragraph from a string split on newlines, applying one char format and alignment throughout.

The round-trip rows cover a lot of ground. Font faces contain a semicolon, braces and a backslash, non-ASCII text, and a character outside the BMP, since all of those have to survive the font table. Sizes include half points, 0.5 and 1638. There is explicit black versus automatic colour, every combination of bold, italic and underline, all four alignments, and empty paragraphs, including a final empty one and a document that is only an empty paragraph. The text rows hold tabs and U+2028 line breaks, text that needs escaping, leading spaces and digits or hyphens right after control words, literal question marks after \u escapes, characters from several planes, and the no-break space, soft hyphen and non-breaking hyphen. One generated document mixes faces, colours, sizes and styles across twelve paragraphs, so the font and colour table indexing gets exercised.

Some properties only show up in the bytes, so I check those with contains against specific fragments. These include the \ansicpg1252 and \uc1 header, a colour table that starts with the auto entry, code points above 0x7FFF written as signed 16-bit values (\u-3913?), surrogate pairs as two escapes, U+FFFC dropped, \~ for the no-break space, a doubled leading space after the control word, rounding to half points, and clamping to \fs1 and \fs3276. AlignLeading should map to \ql, and AlignRight with AlignAbsolute to \qr.

Selections need their own checks. An empty cursor should still produce a complete, balanced document with no \par, and pasting it must leave the target unchanged. For ranges in "ab\ncd\nef" I paste into "XY" between the two letters and compare with the paragraphs helper. A selection that ends right after a break must carry that break across, and one that runs to the end must not add a break. A separate test covers a format with no font set, which should fall back to the document's default font in \f0 and read back as Courier New at 9 points.

Finally, the corpus test reads every .rtf under corpusDir(), writes it, and re-reads it. If the directory is missing, the data function adds no rows. I still need to check that rtftesthelpers.h actually provides corpusDir and paragraphs, and that the test target links the writer and includes QDir.